The settings store has no way to remember FLAC and Opus output options. The two formats are being added to the output-format box. A user's choices for them need to survive a restart: FLAC compression level, sample rate, channels, tag type and amplification, and Opus bit rate, rate control, complexity, channels, tag type and amplification. Each format also needs its own default tag set. Out-of-range stored values must be corrected on load, the same way existing options are. A bad registry value should give a sensible setting and never reach an encoder.

Today the table of persisted fields, kFields, covers the older formats and ends with the AMR/AWB entries. kTagFamilies lists four families: MP3, OGG, WMA and M4A. Each field entry maps a value name to a Settings member and can name a Fix, which corrects the stored number on load. The Settings struct is gaining FLAC and Opus members and the FlacTags and OpusTags sets. None of them is stored until they are registered in this table. Since this table drives both load and save, registering the new members here is probably all the store code needs.

Most of the new fields can reuse existing corrections. Channels use kChannels012, tag types use kTagType012, and the amplification coefficients use kGainPercent. The FLAC sample rate and the two amplify flags get no Fix, just like AmplifyAMR. Four ranges have no existing correction, so I am adding Fix values for them. FLAC level accepts 0..8 and falls back to 5. Opus bit rate accepts 0 or 6..510 and falls back to 0, where 0 means it is picked from the channel count. Rate control accepts 0..2 and falls back to 0. Complexity accepts 0..10 and falls back to 10. Each fallback matches the member's default. The Corrected switch needs matching cases. Reusing a generic clamp would be wrong: clamping 9 to 8 gives a different level from the default 5, and the Opus bit rate has a gap between 0 and 6 that a plain range cannot express.

Edge cases need care. A stored 0xFFFFFFFF is read as -1 and must fall back to the default. A stored 0 is valid for the FLAC level, the Opus bit rate and the complexity, so it must not be treated as missing. 5 and 511 for the bit rate must both become 0.

The tag family names "FLAC" and "OPUS" build the sub-keys "FLACTag" and "OPUSTag". Tests should pin these names. They should also round-trip a non-default settings object that covers every new member and both tag sets. Each correction should be tested at its bounds: 9 and 0 for the level, 5, 511 and 6 for the bit rate, 3 for rate control, and -1 and 0 for complexity.